The SASL helper header for the mail clients (POP3 and SMTP login) carries plain // comments, so a documentation generator picks up none of it. The mechanism enum has no description at all, and the NTLM reply-code fields and the empty-challenge message constant are bare. The sibling headers for the mail base class and the SMTP client are getting documentation comments in the same pass. This header should match them, so that the generated reference explains each mechanism value, each helper and each field, including which reply codes POP3 and SMTP use.

Today most declarations in this header have an ordinary // comment: SaslXOAuth2String, SaslCramMd5Response, SaslApopDigest, SaslBase64Line, the NTLM error constant, the TqmSaslSendLine alias, SaslNtlmExchange, SaslHasMechanism and the two mechanism choosers. A documentation tool skips those. TqmSaslMechanism has no comment at all, and neither do the three fields of TqmNtlmReplyCodes or the extern qmNtlmEmptyChallenge. The headers next to this one are moving to /// and ///< style, which would leave this one as the gap in the reference.

I keep this to comments only. Signatures, the enum's order and values, and the constant's value all stay exactly as they are. Rewriting the existing prose is not needed because it already describes the behaviour well. Turning // into /// on the comments that sit above a declaration is enough for the tool to attach them. I don't reword them, so the text stays in step with what the code does.

The missing pieces need new text. For the enum I list what each value means. smNone means no login. smLogin is SMTP AUTH LOGIN. smApop is POP3's. smUnavailable means nothing usable, and the login then raises qmSaslUnavailableCode. That name is defined in the mail base header, which also calls it the -400 error, so it matches the choosers' comments. I mention ChoosePop3Mechanism and ChooseSmtpMechanism as the producers of these values.

For the field comments I use trailing ///< so they stay on one line beside each member. Continue is the code that asks for the next token, Success is the code of a completed login, and ChallengeStart is where the base64 challenge starts. I would like to name the concrete codes: POP3 30 and SMTP 334 for Continue, POP3 10 and SMTP 235 for Success. Before writing those I have to check the call sites in the POP3 and SMTP clients to confirm the values they pass, because a wrong number in a doc comment is worse than none. The 334 and 235 are the standard SMTP replies. The POP3 ones are probably internal codes the command client maps +OK and continuation replies to, and that needs a look rather than an assumption. For qmNtlmEmptyChallenge a short trailing "message of that error" ties it to qmNtlmEmptyChallengeCode just above, the same phrasing the base header uses for its message constants.

Nothing else needs to change for this header. It is declarations only, and no behaviour moves. I should check that the documentation configuration covers this header's directory and that no existing // line was relying on being invisible, for example a note meant for maintainers only. Reading through, all of them describe the interface, so exposing them is fine.

There is nothing new for a test to check behaviourally. The useful check is that the project still builds with the header unchanged in meaning, since a stray ///< in the wrong place is still only a comment. The existing SASL tests should pass untouched. If the build runs the documentation tool with warnings enabled, it should report no undocumented members for this header any more. I would run that to confirm each ///< binds to the intended field rather than the next one.